A script's event handler may free the control or form whose event it is handling, for example a button's OnClick freeing the button, or OnClose or OnShow freeing the form. Today the code goes on using the freed object and crashes. Freeing from inside a handler should work cleanly: ShowModal should return, and no stray events should reach the dead object.

Once a handler has run, the event path goes on using the object. Show checks FWidget->isVisible(), Close switches on the action, TCustomButton::Click reads FModalResult, and the form's widget forwards closeEvent, paintEvent and changeEvent to FForm. The filter and widgets also get destroyed while Qt is still delivering an event through them. The object handles already exist: ObjectHandle() gives one, and ObjectFromHandle maps it back, presumably to null once the object is freed. So the fix is to take the handle before a handler runs and compare afterwards. I'll wrap that in a small TAlive guard in this header so paint and event code can carry it around. Comparing the raw pointer alone would not be enough, because the memory may be reused. The handle has to map back to this exact object.

Other parts need the same care. The widgets and the TWidgetEvents filter have to be orphaned and disposed of later rather than deleted mid-event. A form freed while shown modal must quit FModalLoop. Button signals should go through a connection owned by the control. The test should free a button from OnClick, a form from OnClose, and a modal form once shown, and check that the button's and the form's handles resolve to null and that ShowModal returns mrCancel.